The editor forgets everything when it quits. There is no quick way to reopen a document I worked on lately: File has Open but nothing like Open Recent. The main, display and image list windows also come back at their default places every start. The image list always opens at a fixed spot below the main window, wherever I had put it. The editor should remember recently opened documents, newest first, under File. It should reopen its windows where I left them. A settings problem should never stop real work.

Today the main frame header holds no persistent state. Opening or saving a document updates the session, and documentStateChanged refreshes the menus and schedules a recovery copy, but nothing outlives the process. updateImageDialog builds the image list at posx, posy + 400 with a fixed 800×200 size, so any move the user makes is lost as soon as the dialog is rebuilt. It is rebuilt whenever the sprite changes, so the loss is not only between runs.

I'll give the frame a qorl::EditorSettings member, probably from editor/settings.h, and keep the remembered-state code in its own unit, remembered_state.cpp. The constructor loads settings before the controls exist. The File menu gets a submenu pointer, recentMenu, that the frame fills. The menu ids sit in the reserved 2300–2309 range. Rather than hooking Open and Save As separately, rememberDocumentPath runs from documentStateChanged. It compares against rememberedPath_ so the list is rewritten only when the path actually changes. It stores an absolute, normalised path. The image list keeps its rect before it is destroyed (keepImageListPlace), and imageListPlace falls back to a default when nothing is stored.

Edge cases: an unreadable settings file gets one line on stderr. A failed save is reported once and never interrupts editing. Paths with '&' must be doubled in menu labels. A recent file that no longer exists is dropped with a message. A stored window place on a screen that is gone should land on the first screen. Open Recent is disabled when the list is empty. Tests should cover the menu order with Open Recent second and the Python recentFiles property.